Firmware updates of the processor over USB are not supported yet. The timing settings cover only normal reporting and the handshake. The update flow needs its own tunable waits so it can run without giving up too early or hanging forever. Examples are how long to wait for the processor to appear, the idle pause between steps, and how long each firmware step may take to answer. Tests also need to be able to scale these waits down like the other limits.

Today the Timing struct holds the handshake pauses and the restart reopen delay, and ScaledDown divides every limit by a factor for tests. The worker is gaining a firmware cycle. It pauses when nothing is queued, and it reads answers with a limit that depends on the step code. The controller also polls for a processor before an update, with an overall limit and a retry pause. I add these as plain int millisecond fields next to the others. The step answer limits differ a lot, from 2000 for the block steps '8' and '9' to 30000 for the erase step ':'. A single read limit would either stall the block transfer or cut the erase short, so each step gets its own field.

I add FirmwareReadMs(code) so the worker asks by code and does not switch on codes itself. Steps that share a limit ('7' with '<', '8' with '9') map to one field. I still need to decide what an unknown code returns. A sensible default is probably the header limit, but I should check which codes the sequencer can emit. ScaledDown must scale the new fields too, keeping the floor of 1 ms. Tests should check that every code maps to its field, and that the scaled copies keep that mapping.